When sox is missing, the converter disagrees with itself about which sources it will convert. The progress count and the per-file walk treat every source as headed for conversion, and one warning line covers them all. The "first source of a stem wins" rule ignores these sources, though, so two sources with the same stem can both try to write the same outputs. Sources with no sox type can also be counted when sox is absent. Every place should make the same decision.

Three places currently decide whether a source type goes to conversion, each with its own condition. The `Walker` constructor fills `source_spellings_` for types whose `sox_type` is "mp3", or that are non-empty and pass `tools.sox_reads`. The per-entry path and `count_to_convert` instead accept "mp3", or `!tools.sox`, or `sox_reads`. So with no sox at all, the walker and the count treat every source as converted, waiting on the single line that reported it. But the stem list leaves out every non-MP3 type, so the rule that the first standing source of a stem converts never applies to them. Also, the two later checks never look at an empty `sox_type`. Without sox, a type with no sox type at all counts as readable, which looks wrong.

I'll put the rule in one free function next to `ignored_reason`, called `converted_here`, and have all three sites call it. The rule is: a non-empty `sox_type`, and then "mp3", or no sox, or sox reads that type. Patching the constructor's condition alone would fix today's bug, but the three would drift apart again. A member function won't do, because `count_to_convert` sits outside `Walker`. The comment that explained the no-sox case at the per-entry site moves onto the function.

The behaviour that changes: without sox, non-MP3 spellings now take part in stem deduplication. Types with an empty `sox_type` are no longer counted or shown in progress. MP3 stays always converted. Tests should cover a library with no sox holding two sources of one stem, checking that only one converts and the count matches. They should also check that an empty-sox-type source is never counted, and that a type a present sox cannot read is named rather than converted.